Installing the screensaver under XScreenSaver means editing ~/.xscreensaver by hand, and the program cannot report its own version. I want a one-time command-line option that adds the saver to XScreenSaver's list, keeping the original file as ~/.xscreensaver.before-quelmont. I also want a --version option.

Today ParseOptions walks argv and only knows --help/-h, --soak, --set, -window-id and the recording switches. Anything else probably falls into the error path. Options has a help flag but nothing for a version query or for setting up XScreenSaver. I'll add two plain booleans to Options, version and addToXScreenSaver, and set them in the parse loop with the same pattern --help already uses: a matching string, a flag set, then continue. Treating them as mode flags, not subcommands, keeps the parser uniform, so main can check them in order as it probably does for help.

The usage text needs a new "Setting up:" section for --add-to-xscreensaver. It should say the edit happens once and name the backup path, so users know their file is preserved. --version goes under "Other:". The file editing itself lives elsewhere and still needs writing and wiring into main. Tests should pin down that each flag sets only its own field and leaves error empty, and that help still parses alongside them.